The XPath error report opener sets document properties by bare numeric ids: 133 for the report flag, and 382, 383 and 388 for the cleared host switches. These numbers are opaque and easy to get wrong. The property ids should be referred to by their symbolic names, matching how the rest of the codebase is being cleaned up.

Today om_XPathOpenErrorReport sets kNewReportFlag (133) to 1 on the new document. It then sets view mode through om_DocSetViewMode and writes 0 to each id in kNewReportCleared (382, 383, 388). The comment says only that these are "the host's roles", so a reader can't tell which properties they are. The report module uses the same raw numbers with its own local constants, so the meaning is duplicated and can drift. I'll replace the literals with the named properties FP_DocIsReport and FP_DocSwitch1/2/3. I'll drop the flag constant and use the name at the call site, and keep the small array for the loop because it stays readable. The values must map to the same ids, or the behaviour changes.

The other files need the same substitution: the report module's kNewReport and kReportFlags, the window constants, and the session/document registrations, which should use the matching names. The test should check FP_DocIsReport is 1 after opening. It should check the three switches and FP_ViewMode are 0, using names instead of numbers.